On Windows, k5ctl mishandles --json and --report paths that contain non-ASCII characters. The file may fail to open or be opened under a mangled name, and error messages that quote the path print garbled bytes. Paths from the command line should name the intended file, and paths in diagnostics should come out as readable UTF-8 on every platform.

Options store jsonPath and reportPath as UTF-8 std::string. They are passed directly where a std::filesystem::path is expected, in OpenRecordFile and LockedAppendFile::Open. On Windows that implicit conversion probably reads the bytes in the active code page, not UTF-8, so a non-ASCII name points at the wrong file. Going the other way, path.string() in OpenRecordFile's error text and in RunRecord::Finish's append-failure text yields native narrow bytes. Those strings then sit inside a UTF-8 diagnostic, and on Windows they may throw or print garbage.

I'll use a small pair of helpers in platform/utf8_path.h. PathFromUtf8 goes at the points where options become paths, in the command code and in the Recording setup. Utf8FromPath goes at every place a path is formatted into a message, including the report SaveDataFailed line. Scattering u8path or u8string calls would be worse because their char8_t types differ between C++17 and C++20. The report open-failure message already prints options.reportPath as given, so it stays UTF-8. A test should open a record and a report file whose names contain non-ASCII characters, and check that the created file has that name. It should also force a failure and check that the path appears as the same UTF-8 bytes in the error output.